The daily progress header has a section meant to open the project's writing log, but clicking it does nothing. Users have no way to read back the log of sessions and daily word-count roll-overs that the document already stores. Clicking that section should open a "Log Reader" window. It should list the log entries newest first, showing user, date, start count, end count, the difference and the note. It should also chart the days whose count went up, so a writer can see their history at a glance. Blank or malformed log lines should not break the window.

Today `DailyProgress::hcGenSectionClick` handles section 2 by resetting the session count and sends every other section, including 4, to the default branch, which does nothing. So the header section for the log is dead. The stored log already exists: it sits in the document's `<Logs>` record as base64 text with CRLF line endings. Each line is pipe-separated as user, date, start, end, note, and a note may carry more pipe-separated fields. What is missing is a dialog that reads that record, plus the dispatch that opens it.

I'll add a log reader dialog built from `m_session.document()`. It gets a tree view for the entries and a bar chart for daily gains, and I'll open it from a new `case 4` through the existing `runDialog` with `dialogParent()`, the same way the other progress dialogs run. Running it through `runDialog` means the test fixture's `inDialogs` hook can inspect it without a real modal loop, and I avoid building a one-off window path. The dialog takes the document itself and not a pre-parsed list, so it owns the parsing and decoding of the log.

The parsing rules need care. Blank lines are skipped. A line with too few fields, such as a user followed by one stray value, is dropped rather than shown half-empty. Only the first note field is displayed, so "Note|with a bar" appears as "Note". The difference column is end minus start and may be negative or zero. Rows are listed in reverse file order so the newest is on top. For the chart I only want daily roll-overs with a positive gain, which probably means the "Daily Word Count" entries whose difference is above zero. A loss such as 350 to 300, or a flat day, gets no bar. Bars alternate red and blue by their place in the stored log, red at even and blue at odd. Judging by the expected colours, that place is probably counted over the raw lines including blank ones, so I need to be sure the index I use matches that.

Beyond the new dialog and the dispatch, `BarChart` has to expose its bars, each with label, value and colour, so the test can read them. The dialog's `lvLog` and `bcDaily` members need to be reachable from the test.

The test should load a log that mixes a session line with a time, several roll-overs with gains, a loss and a flat day, an empty note, a multi-field note, a blank line and a malformed line. It then clicks section 4 and checks the window title "Log Reader". It checks the seven rows exactly in newest-first order with computed differences, and checks that exactly two bars come out: 05/03/2026 at 600 in red and 02/03/2026 at 250 in blue. That pins down skipping, ordering, difference arithmetic, the positive-only filter and the colour alternation together.